When the help book is opened by F1 several times in one session, GTK sometimes prints a complaint on the terminal. It appears on some openings but not others. The complaint is about a widget being laid out below its least size: the book's tool bar or scroll bar, at a size of a few pixels. The book still works, but the noise on the terminal looks like a fault to users, and it can hide real warnings. Opening the help book by any route, whether F1 or a dialog's Help, should print nothing from the toolkit. The first-hour test should hold this.

Today the help controller's CreateHelpFrame builds a plain wxHtmlHelpFrame. Under GTK the frame defers showing itself until the window manager has reported the frame's size. Until then the frame is laid out at a few pixels, which is below the least size of its tool bar and scroll bar, and GTK warns about that on the terminal. Whether the window manager answers before the layout is a matter of timing. That is probably why the complaint comes at some openings and not others.

The fix I prefer is a small subclass of wxHtmlHelpFrame that, under __WXGTK__ only, clears m_deferShow in its constructor. The window is then shown as soon as it is asked to be, and the layout never runs at the tiny size. CreateHelpFrame constructs this subclass instead of the plain frame. Everything it already sets up after construction stays as it is: the key handling that keeps the book's keys from climbing to the main window's accelerators, Esc closing the book, and the owner relation. I would rather not pad the frame with a minimum size or change the tool bar's. That treats a symptom, and the window manager could still report a size later. Other platforms do not have the member, so the #ifdef is needed. m_deferShow is a protected member of the toolkit, so I still need to check that it exists in the wx version we build against.

In the test, a single F1 opening may never hit the race. So the second F1 opening becomes a loop covering openings 2 through 5. Each pass opens with F1, waits for "Help: How to play", sends Escape and waits until the book is gone. SCOPED_TRACE(opening) names the pass that fails. After the loop comes the opening by the Schedule Dialog's Help, which is unchanged.

At the end, after the main window closes with No, the test expects ToolkitComplaints(m_console) to be the empty string. That pins down that no opening printed anything from the toolkit. The comment above the test has to say the same: the book opens again by F1, and at last by a dialog's Help.